The route tests leave the edges of two behaviours unchecked. The list-entry test picks a section digit from the middle of the range, so it never shows that the highest digit, 9, is still written. The only check on the full-width conversion is that label numbers rise in full-width digits, so the ends of the mapping are never pinned: space, the first and last printable ASCII characters, and the character just past them. Without these checks, an off-by-one in either place would go unnoticed. I want the tests tightened to cover these edges.

Today `listEntry` builds an entry from `{0, 0, 0, 1, 2}` and `{0, 1, 5}` and expects "00012 15". The partial case, `{-1, 4, -1, -1, 2}` with `{-1, -1, 10}`, gives "42 0". From that I read a -1 as "nothing selected". An index of 10 seemingly adds no digit, so probably only 0 to 9 become digits. Using 9 instead of 5 puts the largest accepted digit beside the 10 that is already refused, and the expectation becomes "00012 19". The comment over the partial case only restates what the case shows, so I drop it, along with the similar comments over `badFiles` and the label numbering.

For `toFullWidth`, the captions check at index 20 only proves that digits convert. I'll add one direct comparison on a short string: space, '!', '9', '~' and DEL (0x7f). I expect, in order, U+3000, '！', '９' and '～', with DEL left unchanged. That covers the special case for space, both ends of the printable range and the first character outside it, in a single assertion. It also keeps the expectation readable, because the full-width forms are written out literally rather than computed. Computing them would only repeat the implementation's own arithmetic.

In `stepping`, the local `currentStop` is used only to seed the state and to give the expected value when `stepRoute` refuses. I'll read `row[0]` directly in both places, so the test reads the same as the neighbouring fixture tests. It still shows that a refused step leaves `currentStop` where it started. None of this needs production changes, provided the present implementation already behaves this way. If the new `toFullWidth` or digit-9 cases fail, that points to a real off-by-one that I'd have to fix there.